When the privacy policy is still being asked at startup and the user opens files from another start of the app, or asks to reopen it, those requests are lost. Paths handed over during the policy prompt should be kept and opened once the policy is accepted, just as paths received at other times are.

Right now main calls delegate.askForAcceptanceIfNeeded() and installs the log files before it connects SingleInstance::pathsReceived and reopenRequested to the delegate. While the policy is being asked, nothing listens to those signals, so a second start's paths or a reopen request at that moment probably go nowhere. The fix is to make the two connections first and only then run the acceptance check, followed by shell::LogFiles::install. The policy still comes before the log files, and a Quit, a signal or the end of the session during the prompt still returns 0.

I am not adding a separate queue for this window. The delegate probably already holds paths back until it is unlocked, so I want it to handle these paths the same way. I still need to confirm that. One side effect: VLOG_INFO in the paths handler can now run before the log file exists. I also need to check that applicationShouldHandleReopen does no harm while the prompt is up. A test should deliver paths during the prompt and check that they open after acceptance and are dropped if the user quits.